Roof components currently lose faces when their mesh is built. A roof's triangular faces are treated as having no area, and a roof with zero height is treated as a flat box face. Roof faces should render whenever they have area, whatever the roof's height.

Right now hasArea requires both halves of a four-corner face to have area: the triangles 0-1-2 and 0-2-3. That works for a box, whose faces are parallelograms, so either both halves have area or neither does. A roof's triangular face, though, repeats its last corner. The 0-2-3 half is then degenerate, and the whole face gets rejected. Changing the && to || keeps boxes behaving as before and lets triangles through. A quad of area zero still fails both checks.

The second problem is flatFace. It looks for an axis of zero size and reports the positive face to keep, which is correct for a box but wrong for a roof. A roof's faces are not axis-aligned box faces, so it should return -1 for any shape other than SHAPE_BOX. Tests should cover a pyramid or gable roof with zero height keeping all its faces, a triangle with a repeated corner being counted as having area, and box behaviour staying the same.